MainQueue::async is harder to follow than it needs to be. It uses a scoped lock block, a default-constructed executor copied out under the lock, and then two separate branches that re-test it. I want one readable flow with the same behaviour, so future edits to the queue's locking don't introduce mistakes.

Today async takes mutex_ in a nested scope, copies executor_ into a local Executor that was default-constructed first, and pushes the block onto pending_ when none is set. After the scope closes it tests the local copy again. If there is an executor it calls it with the block. If not, it calls cv_.notify_all. The same condition is decided twice, and the reader has to check that the two decisions agree.

I'll switch to a std::unique_lock so the function can decide once and release the lock explicitly on each path. When executor_ is set, I copy it, unlock, invoke it with the moved block and return. That keeps the rule that the executor never runs while mutex_ is held, which matters if it calls back into the queue. Otherwise I push onto pending_, unlock, then notify, so notification still happens outside the lock. setExecutor probably needs no change. Existing tests should still hold. They should confirm that blocks queued before an executor is installed land in pending_ and wake waiters. They should also confirm that an executor calling async re-entrantly does not deadlock.